When a speech model is downloading, the activity banner shows the message and the download detail (bytes so far of the total, rate, time left) run together on one line. In a narrow window the label elides from the right, so the detail is cut off first, and it is the part people most want to see. The message and the detail should each be readable in full. The banner should still look unchanged when an activity carries no detail. The size should show as soon as the download starts.

Right now `ActivityBanner::setActivity` joins `activity.message` and `activity.detail` with a space and puts the result into the single `message_` ElidedLabel. That label elides on the right and sits in the horizontal row between the spinner or progress and the Cancel button. Because the detail is the tail of the string, it is the first thing lost when the row is too narrow. The bytes, rate and time left vanish while the fixed message stays.

I'll split them onto two lines. A second ElidedLabel, `detail_`, goes under the message inside a QVBoxLayout with 1px spacing. That layout takes the stretch factor of 1 that the message label has now. The detail gets its own object name and a smaller 11pt font through ScaledFont. I'll give it the palette's secondary colour through Foreground, so it reads as subordinate. Another option is to keep one label and elide in the middle or on the left, but that would just cut the message instead. Stacking lets each line use the full width. The header gains a `detail()` accessor next to `message()` so tests can reach the label. `setActivity` then sets each label on its own. It hides `detail_` when `activity.detail` is empty, so a detail-less activity shows just the message line and not a blank second row. Both labels still elide on the right if the window gets very narrow.

The banner test for cancelling the speech model download should pin both lines at the first moment the banner appears. `message()->shownText()` should equal the engine's `downloadMessage()` with nothing appended. `detail()->shownText()` should read "0 of 1,625 MB", which shows the size is there before any bytes arrive and is not truncated.